Closing the alarm settings window, or the main clock while that window is open, silently throws away any edits that have not been saved. Users should be asked whether to keep or discard the changes, or to stay in the window. When nothing has changed, the window should close without asking.

Right now closeEvent on frm_SetAlarm just runs Form_Unload and closes. Edits to the rows in m_slots, or to the duration, snooze, sound file or gentle option, are lost unless the user clicked "Save Settings". That path, cmd_save_Click, refuses to save while m_rejectedBox is set and otherwise calls saveSettings and hides. I'll split the saving out into saveEdits, which returns false on a refused box, and move the options into shownOptions so that the save and the comparison read the same values. hasUnsavedEdits compares those options with the stored ones and the rows with the kept slots, using a field-wise sameSetting helper. I'm not using plain equality because the slots probably hold more than the user's settings.

settleEdits does the asking through a shared keep-edits prompt. Keep has a catch: closing doesn't take focus from the box being typed in, so I call focusChanged toward cmd_save before saving, which validates that box. Cancel, or a refused entry, means the close event is ignored. frm_Main's closeEvent also has to settle open windows. Tests should cover all three answers, the case where nothing is asked after an edit is made and then undone, and exactly one question when the main window is closed.